Every round the engine deals writes a card-name trail for the Player and Banker hands, one entry per card. Something should show or log those cards, but in many runs nothing does, for example the study's sessions that deal huge numbers of rounds and only look at totals and outcomes. There the trail work is pure overhead on the hot path. I want a way to have the round engine skip writing trails when they are not needed. Totals, results, outcome names, seeds and listener notifications must stay exactly the same. Existing callers that do want trails must keep getting them with no change on their side.

Right now PlayRound clears both trails and then, for each of the four opening cards, calls AddToTrail on the matching hand's trail before updating the total and notifying the listener. PlayThirdCards does the same for the Player's third card when p <= 5 and for the Banker's third card when BankerDraws says so. RoundEngine::DealRoundWithSeed goes through PlayRound, so every round from the engine pays for building those strings whether anyone reads them or not. The header says RoundRecord buffers are reused, which helps, but trail writes still happen per card.

The cost comes from the unconditional AddToTrail calls. I'll add a boolean `trails` to PlayRound and PlayThirdCards that guards each AddToTrail call, and have PlayRound pass it down to PlayThirdCards. In the header both get `bool trails = true` as a default, so current callers of the free functions compile and behave as before. On RoundEngine I'll add a `trails_` member, defaulting to true, plus a `set_trails` setter next to `set_listener`, and DealRoundWithSeed passes `trails_` into PlayRound. A session that doesn't need trails calls set_trails(false) once.

I could have made it implicit, say turning trails off whenever the listener is null. That ties two separate things together, though: a caller can want logged trails without a live listener, or a listener without trails. A separate flag keeps them apart. Another option is a second PlayRound variant without trails. That would duplicate the whole dealing sequence and risk the two copies drifting apart, so one guarded path is better.

For edge cases, the trail clear at the top of PlayRound still runs unconditionally, so with trails off both trails are empty afterwards and never hold stale cards from an earlier round in the reused record. That matches the new header comment that the trails stay empty. Everything else must run identically: the draw order, DrawBankerCard with the same bias code and totals, the bias from MakeBias, the third-card decisions, the totals, the outcome name and the listener calls. The only thing skipped is the string append. The PlayThirdCards header comment needs a note that without trails the card names are not written. Callers that set up study sessions still need to call set_trails(false) there. I should also check that nothing downstream, such as logging or display code, reads a trail on those sessions and expects it to be non-empty.

A test should deal the same seed twice through RoundEngine, once with trails on and once off. Totals, result, outcome name, third cards, bias and seed should match between the two, and the trail-off record should have empty player_trail and banker_trail. It should use a record that was first filled by a trails-on round, to show the clear still applies. It should also cover a round where both sides draw a third card, a natural that stops after two cards, and a check that listener notifications are identical either way.